What a tool is and how it behaves is scattered today. The mouse handler for each tool is chosen by its own chain of checks: paint tools, the selection tool split by gradient and move-pixels kinds, then a switch. The property panels keep separate hand-written lists of which tools show width, opacity, colour, fill, arrow and text controls. Stroke detection and paint modes are decided elsewhere again. Adding or changing a tool means editing several places that can drift apart. I want each tool described once, and every part of the app that needs to know about it reads from that one description.

Right now `MakeToolHandler` decides the handler by hand. Paint tools go to `MakePaintToolHandler`. `shSelection` is split on `env.SelectionKind()` into the gradient and move-pixels handlers. A switch then picks hand, zoom, ruler, polygon, free shape or the plain selection, and `TObjectTool` is the default. Polygon, free shape and selection wrap a `TObjectTool` as their base. `PanelsOf` in the property panels repeats the same knowledge as `In(...)` lists, `MainWindow` calls `IsStrokeTool`, and `PaintTool` has its own `ModeOf` switch. These lists are parallel facts about one tool, and nothing keeps them in step.

I'll move this into a tool table, `ToolTable.h`. Each entry can be looked up by tool and by selection kind, and it carries a handler factory, a bitmask of panels, and a paint category. `MakeToolHandler` then shrinks to looking up the entry and calling `MakeHandler(env, tool)`. I could keep the switch and only share the panel flags, but then the selection-kind dispatch would still live in two places.

The table's factories need to build the handlers that are private to this file. So I'll expose `MakeObjectToolHandler`, `MakeHandToolHandler` and `MakeZoomToolHandler`, declared in the header next to `MakeToolHandler`. The table can then wrap an object tool for polygon, free shape and selection just as the switch did. The includes of the individual tool headers, except `SelectionToolInput.h`, can go, because the table owns those references now. Callers elsewhere change together: `PanelsOf` reads the bitmask, and `SetTool` compares `Paint` with `TToolPaint::Stroke`.

Tests should check that each tool gets the same handler type as before. In particular, selection with `skGradient` and with `skMovePixels` must still get their special handlers, and any tool the old code did not single out must fall back to the object tool. They should also check that each tool shows the same panels as the old lists did, with gradient selection still showing opacity.